The pick's memory test for long text carries its own private copy of the code that reads the resident set, its peak, and resets the peak through /proc. The benchmarks already have a reader that does the same job. Two copies can drift apart, and the benchmarks' version cannot tell a caller when the peak reset failed, which the test needs so it can skip cleanly where the reset is unavailable. The test should share the one resident-set reader with the benchmarks and still skip where the peak cannot be reset.

Today the test file defines three helpers in its anonymous namespace. ResidentBytes trims the heap with malloc_trim and reads the resident page count from /proc/self/statm. ResetResidentPeak writes "5" to /proc/self/clear_refs and returns whether that write succeeded. ResidentPeakBytes scans /proc/self/status for VmHWM. The test LongTextIsPickedWithoutHoldingItsStrokes uses all three: it skips if the reset fails, takes a baseline, resets again, picks, and expects the peak to grow by less than 32 MB. The benchmarks' resident header has the same three functions, but its ResetResidentPeak returns void. That is the one real difference, and it is why the test could not simply use the header.

I prefer changing the shared header's ResetResidentPeak to return bool over keeping a test-only copy. It should return whether the clear_refs stream, flushed, is still good, matching what the test's local version did. The flush matters: without it the write is only buffered, and a failure might not surface until the temporary stream is destroyed, after the status check has already happened. Existing benchmark callers that ignore the result keep compiling, since discarding a bool return is fine. I still need to check that nothing takes the function's address with a void signature. Then I delete the local helpers along with the includes that only they used (malloc.h, unistd.h, cstdio, fstream, string) and include the header by its relative path into the bench directory. This ties the test to that directory's layout, so the build must still resolve the path from the test's location.

Behaviour should stay the same. The test still skips where /proc/self/clear_refs cannot be written, still ignores the second reset's result, and still checks the 32 MB bound and the empty feedback history. Running it on Linux, and on a system where the reset fails, should confirm both the pass and the skip paths still work.